When a recorded or text macro is renamed in its manager and the manager is closed with OK, every key bound to that macro stops finding it and falls back to a default key. Users lose their assignments just for changing a name. Keys should follow the rename and keep playing the same macro, including chained renames and two names swapped. Cancel should still leave the keys untouched. A second problem: after another category's page clears part of a key's steps, the macro page still shows the macro as selected while the key holds broken steps. What the page shows should be what the key plays.

Keys link to library macros only by name. Today `selectPickerLine` finds the key's macro by name and only writes `macroListIndex`, so the key's own step bytes are never refreshed. If the Combination page's RECORD has cleared the key bytes of the first steps, the line still looks selected while the key plays something else. `refreshFromLibraries` rebinds a found macro and turns a missing one into a default key. On OK, `closeMacroManager` fits the names, saves, and calls `applyMacroLibrary`. Since applying matches by name, a renamed macro probably looks deleted to its keys and they reset. The text manager has the same path.

I will have the manager session record the names it opened with and produce an old-to-new map. The close functions then take that map and move the five profiles' keys along it on OK, before the names are fitted and the library is applied. I considered renaming keys at each commit instead, but Cancel reloads the library and must leave the keys alone, so the move belongs at OK. The page's own key copy needs the same map, so `refreshFromLibraries` gains an optional renames argument with an empty default. It can then shrink to three steps: follow the rename, call `selectPickerLine`, and fall back to a default key when that returns -1. `selectPickerLine` itself will rebind through `bindPickerLine` whenever it finds a line. Every existing caller of the close functions has to pass the map; tests can pass `{}`.

Edge cases to pin down in tests:
- a chained rename A→X→Y maps A to Y;
- a swap C↔D maps each name exactly once and is not followed on into itself;
- a deleted record gets no entry, even when a new record later takes its old name;
- lookups should ignore case and surrounding spaces;
- an older file holding one name twice follows only its last record.

I also want a test where nine steps' key bytes are cleared and `selectPickerLine` restores all 40 steps. How renamed targets longer than a key's name field interact with `fitNames` still needs a look.